The editor now stores its settings file as UTF-16 so that folders outside the code page survive a save. Hand-written settings files are still in the code page. The console program takes its asset root from that same file, and it must read `MapRoot` exactly as the editor does in both encodings. Otherwise a root containing a letter such as ü, CJK characters or a full-width backslash turns into a different, wrong folder for the console tools.

`BuildCliContext` takes the asset root from `--editor`'s settings file once the option and the `DIVOZE_ASSETS` variable give nothing, and the existing test covers only that order. Nothing yet pins down how `BuildCliContext` decodes the file. The editor now converts its settings file to UTF-16 on the first save. So the console reader, probably `ReadMapRootSetting` or whatever `BuildCliContext` calls, still needs a look. It has to accept a file that starts with a byte-order mark as well as a plain code-page file. Any stray conversion through the code page would quietly lose characters. I would rather the console program go through the same reading path the editor uses than keep its own parser, so the two cannot disagree about a folder's name.

The test should clear `DIVOZE_ASSETS` so the settings file is the only source. Each case gets its own folder with a fake editor beside it. I need three cases. The first is a code-page file where byte 0xFC must read as ü; this assumes the test machine's code page maps that byte that way. The second is a UTF-16 file with a BOM holding CJK characters. The third is a UTF-16 file holding U+FF3C, a full-width backslash that a code-page round trip could fold into a real separator. A comment line and CRLF endings keep the files realistic, and the UTF-16 bytes come straight from a `wchar_t` string. The test also needs `<string>`.